The test helper that makes temporary folders works only on POSIX. It relies on mkdtemp with a /tmp pattern, includes dirent.h, and joins paths with "/". That stops the test suite from building or running on Windows. The helper should create a unique scratch folder and build sub-paths the way the platform expects on both Windows and POSIX, so the same tests can run everywhere.

TempFolder today calls ::mkdtemp on "/tmp/arkleton-test-XXXXXX", and Sub() builds m_path + "/" + name before calling create_directories on the plain string. Neither mkdtemp nor a /tmp root exists on Windows. Also, the other tests now build expected paths with ARK_SEP from Portable.h, so on Windows listing results will use backslashes. If Sub() kept "/", its paths would not match them. I keep the POSIX branch exactly as it is. On Windows I take std::filesystem::temp_directory_path(), append "arkleton-test-" plus a random hex name from std::random_device, and create_directory it. I retry up to 100 times, because a false return means the name already exists or creation failed, and I leave m_path empty if every attempt fails, which is what a failed mkdtemp gives.

Paths are stored as UTF-8 std::string. So I convert through u8string on the way in and use u8path when handing strings back to filesystem. Otherwise a user name outside the ANSI code page would be mangled. kSeparator picks '\\' or '/' per platform. The dirent.h include goes away, and cstdio and random are needed instead. Tests should confirm that Sub() paths agree with the ARK_SEP-built keys, and that the folder exists and is unique.